Typing values down a column of an editor grid and pressing Enter after each one can crash the release build. This happens when it goes faster than the window can keep up, as with fast keys or test scripts. It affects the panel I/O window's zone column and the I/O module window's grid. Qt also warns that an item view is naming an editor it no longer owns. Each cell edit should end exactly once, on the editor that was actually open. Every value typed should end up in its cell, with no warnings and no crash.

The failure has a clear shape. A cell editor is open and Enter is pressed. Before the queued handling of that Enter gets its turn, the next cell is double-clicked. That closes the first editor and schedules it for deletion. When the deferred Enter finally runs, it acts on an editor that is already gone. In the optimised build it crashes. Qt already complains on the way: the item view is told about an editor it no longer owns. That warning is the deterministic symptom I can test for, unlike the crash, which is not.

The fix has to make the deferred end-of-edit check that the editor it was queued for still exists. It should also check that this editor is still the one the view is editing. If not, it should do nothing, because the closing caused by the next cell already committed that editor's text. I'd rather guard the late handler than drop the queuing. The queuing probably exists so that committing does not happen inside the editor's own key event. The exact spot is probably in the shared grid cell-editing support, and it needs a look so that both windows get the same treatment.

The test drives both grids through one loop. The first grid is the panel I/O window's stg1 at TfrmEditLIO::ZoneColumn. The second is the I/O module window's stg18 at column 2. Each grid sits on a tab, so I make the grid's page current first, or the double-click lands on nothing. For three rows in a row, the test opens the cell with DoubleClickCell and holds the editor in a QPointer so a missing editor fails cleanly. It then selects all, types 11, 12, 13 and presses Return, without letting the event loop run in between. That is how the queued Enters pile up behind the next double-click.

After the loop I process events and then force DeferredDelete. That way any deleted editor is really gone before the late handlers would touch it. The test then checks two things. First, no captured Qt message mentions "editor". Second, each row's item holds exactly the number typed into it, so no edit is lost or applied twice. Warnings are caught by a small scoped message handler. It clears its store when created and puts back the previous handler when it goes out of scope, so nothing leaks into other tests.

The test file needs includes for the I/O module editor and the grid-cell helper, plus QApplication, QPointer, QTabWidget and QTableWidget. Each dialog is shown before its grid is used and hidden afterwards. SCOPED_TRACE names the window, so a failure says which grid broke.